When a user lists a local folder and then removes, renames, moves or copies entries they saw there, the request acts on whatever stands at that folder's path at that moment. If someone swaps the folder after the listing, replacing it with a link to another folder (say, the user's own) or putting a different folder at its name, the request quietly works on that other place. Such a request should act in the folder that was listed or not at all. It should end with an error that tells the user to list the folder again, and it should not be retried.

Today `do_rm` calls `open_dst_dir`, which walks the part of the path below the transfer's root without following links but opens `root` itself as named. `do_ren` renames using two plain path strings. The copy paths open the source by a path built from `r.src()` or from `log->path_src()`. `do_scan` lists with a `KV_FileFind` and sends `KV_MsgTreeScan` slices that record only the path. Nowhere does anything record which folder was actually read, so a later request cannot know that the name now points somewhere else.

The fix begins at the listing. `find.dir_ident()` already says which folder the search read, by device and inode. I will stamp that ident on every slice, using a small lambda so the first slice and every later one are built the same way. That way the tree can carry it into the requests made from those entries. Keeping the tree and requests in step needs work outside this file: `KV_FileReq` probably needs `set_folder_moved`, and the requests need accessors such as `root_held`, `src_held` and `held`, all of which I still have to check. A rescan of a folder that is already held is refused when the ident read differs, because a relisting should not quietly adopt the replacement.

For the operations I could re-stat the path just before acting. That leaves a gap between the check and the use. The better approach is to give `KV_DirBeneath::open` the held ident, so the root is opened with `O_NOFOLLOW`, fstat'ed, and compared on type, dev and ino. On a mismatch it fails with ESTALE. Everything after that goes through the descriptor. `open_dst_dir` passes the ident through. It also refuses with ESTALE a held request whose item is not under `root`, since there would be no held folder to go through. A new `open_held` wraps this, and when an ESTALE comes from a held ident it calls `folder_moved`. That helper writes a clear message ("The folder … is no longer the one listed; list it again."), marks the request so nothing retries it, and leaves errno at ESTALE. Callers that take paths rather than descriptors (rename, `KV_File`) get the descriptor as a path through a new `at_path`, which builds a string under `/proc/self/fd/`.

There are several edge cases. In rename, only the source is tied to the listing. The destination goes through the held descriptor only when it is in the same folder, which I check with `in_folder` on the source's parent. A destination elsewhere keeps its plain path. Copy has two source paths, a single-file branch and the logged transfer branch, and both need the same treatment. The `tmp_data()` case has no listed source and stays as it is. When no ident is known, every path behaves as before. A link on the way above the root that still leads to the same folder must still open, because only identity matters.

One more point on the open: with `O_NOFOLLOW` a link at the name itself is opened as the link, not refused. The `S_ISDIR` test is therefore what rejects it. A link higher up resolves to another folder, and the dev/ino compare rejects that.

Tests should pin the primitive down with three swaps: a link at the name, another folder at the name, and a link above it. Each must fail with ESTALE and leave nothing opened, both with and without entries below. The same path opened without an ident must succeed, and a link to the same parent must be accepted. Through the facade, remove, rename, move and copy should each be run with no swap, a link swap and an other-folder swap. The swapped runs must end in Error with the reason and leave the target folder's contents untouched.